The player window does not keep the player's preferences itself. Loading and saving happen only through hooks that its owner may or may not set, and several option changes are never saved: the chat text size, and an Action Color dialog that was cancelled. Reset Screen Location places the inner area instead of the whole frame. Moving or resizing the window is not saved on close. Chatter sounds that arrive from the table are dropped, and the sounds button cannot pick one to send. The window should load, save and apply these settings itself, and handle chatter sounds both ways.

Today `Tchat` has two `std::function` hooks, `loadSettings_` and `saveSettings_`. Both start as no-ops in `buildMenuActions` and are replaced only if someone calls `setSettingsHooks`. `newplayerinfo` calls the load hook when my own seat connects. The Play Sounds and Player Phrase Sounds items call the save hook. The text-size items only call `chat_->setTextSize`, and nothing saves afterwards. The window takes a `shell::Sounds` pointer. Incoming `msg::PlaySound` is handled by an empty lambda. Reset Screen Location calls `move(3, 3)` and `resize(790, 572)`, and `resize` sets the client area, not the frame.

The hooks are the problem: the window knows what its preferences are, but it needs its owner to wire up callbacks before anything happens. I want `Tchat` to hold a `shell::PlayerSettings *` directly and to act as the thing those settings are read from and applied to. `playersettings.h` appears to offer a preferences-window interface for that, so I privately inherit it and override `currentPreferences` and `applyPreferences`. Because of that, the header now includes `playersettings.h` instead of forward-declaring `PlayerSettings`. `newplayerinfo` calls `settings_->load()` only when a store is set. One private `saveinifile` replaces the save hook. Every option change calls it: the sound toggles, the text sizes, and the chat area's `settingsChanged`. I also make `ActionColorClick` emit `settingsChanged` even after a cancelled dialog, so it saves either way.

Geometry needs care. The stored top, left, width and height should describe the frame as the user sees it, so I add `setFrameBounds`. Reset Screen Location will use it with the same 3, 3, 790 by 572 values. Window decorations vary by platform, so the client rectangle has to be worked out from the frame margins, and `QScreen` may be needed to keep it on screen. A `closeEvent` saves once more when the window was moved or resized since the settings were applied. For that I need to remember the applied bounds and compare them against the current ones.

For sounds, `setSounds` now takes a `shell::WavePlayer *`, and the dispatcher sends `PlaySound` to a new `playasound`. That sound is either heard or named in the chat, probably depending on Player Phrase Sounds. Game-event sounds in `playsounds` stay gated by Play Sounds. On the chat side, button 10 stops emitting `soundsClicked` and opens a popup of the fourteen chatter sounds with a Cancel entry. Choosing one sends `PlaySound` with its tag. Cancel, not being logged in, or a seat that fails `wire::isSeat` sends nothing. Any owner that used `setSettingsHooks` or the old sounds type must be updated.

Tests should pin down the following. A received `PlaySound` reaches the sound player or the chat. Picking `wave3` sends tag 3 from my seat, while Cancel or a spectator sends nothing. Text size and a cancelled color dialog both trigger a save. Reset Screen Location gives a frame geometry of 3, 3, 790 by 572. Closing after a move saves, and closing after no move does not save again.